The device-profile death tests each create a fresh "/tmp/mendora-profile-…" directory and use it as XDG_CONFIG_HOME, but they never delete it. Every test run leaves stray directories in /tmp. Each test should remove its own scratch config directory before the child process exits.

Right now `inFreshProcess` does its work inside a death-test child. It sets or unsets MENDORA_DEVICE_PROFILE, makes a temporary directory with `mkdtemp` on a local `folder` buffer, and points XDG_CONFIG_HOME at it. Then it calls `std::exit` straight away with the result of `body()`. Nothing ever removes that directory. Whatever the profile code writes under it also stays behind, so repeated runs fill up /tmp.

The cleanup belongs inside the child, because that is the only place `folder` is known. `mkdtemp` rewrites the buffer in place, so `folder` holds the real path afterwards. I'll save the result of `body()` in a local, call `std::filesystem::remove_all(folder)` so that files written by the code under test are deleted too, then exit with that saved result. This needs the `<filesystem>` include. The throwing overload of `remove_all` is probably fine here, since a failure would make the child fail the test rather than pass quietly. If `body()` itself crashes, the cleanup is still skipped. The check I'd want is that no mendora-profile directories are left in /tmp after the suite runs.